The definition checker should warn when an entry names a file in one of the user's own folders that was written after the installation finished, since the uninstaller keeps such a file. Today the file entries are checked before the checker knows when the installation finished.

Right now CheckDefinition runs CheckFileEntries before FindInstallationFinished. That means run.InstallationFinished still holds its default 0 ("not known") while each entry is checked. The entry check in EntryChecks::CheckEntry is now meant to ask WrittenAfterInstallation for a path in the user's own folder, so that it can report "named-file-newer-in-user-folder". Without the finish time it can never see such a file as newer, so the warning would never fire. The fix is to call FindInstallationFinished first.

Moving the call seems better than having the entry check find the time on its own. The time is one fact about the run, and CheckBackupIndexes already reads it later. I still need to confirm that FindInstallationFinished depends on nothing CheckFileEntries sets. It probably relies only on the definition's location, which is set before either call. I also need to check how WrittenAfterInstallation treats a 0 time; it probably answers false.

The header now lives at files/InstallationTime.h, so the include here has to follow it. A checker test should put an untouched shortcut and a later-rewritten document under the user's folders, and expect the warning only for the document.